The product category tree and the description/price list view each carry their own copy of the flat-border behaviour. That covers the Flat and BorderColor properties, the hot-on-hover flag, focus handling and the frame painting. The copies are nearly identical and already drift apart in small ways. The flat-border look and its properties should live in one place that both views share. Each view's visible behaviour must stay as it is today, including its default border colour and how it redraws on mouse leave.

Right now TVynTreeView derives straight from QTreeWidget. It keeps flat_, borderColor_ and hot_ itself. It overrides event() to paint the border after the base paint whenever frameWidth() is positive, and it overrides the enter, leave and focus handlers. TKerrowListView carries a near-duplicate. The copies differ in two small ways. The tree's leaveEvent clears hot_ without calling update(), while the list view repaints. The tree's borderColor_ defaults to black, while the list takes the palette's Button colour. SetBorderColor on both skips update() while rules_ has csLoading.

I'm moving both views onto a common TFlatTreeWidget base, which is meant to hold this logic once. The per-view quirks become knobs on that base. Setting repaintOnLeave_ to false in the tree's constructor keeps its deferred-redraw-on-leave behaviour. The colour is assigned in each constructor: Qt::black for the tree, the Button colour for the list as before. The loading guard becomes a repaintAllowed() override that returns false while csLoading is set. I prefer this to a shared helper the views call into. The helper approach would still leave every event override duplicated in each subclass.

The header now includes the base class instead of QTreeWidget. The flat_border_p.h, QPainter and QEvent includes drop out of the .cpp, and so does the applyFlatFrame call. Any code that calls Flat, SetFlat, BorderColor, SetBorderColor or Hot should still resolve through the base, which needs a check. Tests should pin down four things per view: the default border colour, that SetBorderColor doesn't repaint while loading, that leaving the tree doesn't force an immediate update, and that the frame still paints when frameWidth() is above zero.